The Python connection object offers no search in memory: the method registration for it is empty, so scripts cannot start, advance or cancel a search, or receive its new, first-access, access and delete events. I want search_in_memory_request, search_in_memory_request_filtered (with a transition range), search_in_memory_advance and search_in_memory_cancel, each calling the script's four callables per event. An exception raised by a callable must surface on that search's next advance and never in an unrelated call. Cancelling, starting searches or dropping connections from inside a callable must not crash the process.

Today register_search_in_memory_methods does nothing, and the event types' registration is still a stub in another file. That stub has to go, because the real event classes will need to convert to Python objects when a callable is given one. On the connection I need a table of running searches: search_requests, a QueryTable of entries. Each entry pairs the client library's sim::Query with what the Python side needs. I also need a nested OnEvent listener class declared on KavelConnection.

The hard part is lifetime. The listener is owned by the callback capability, and the server keeps references to it, so it can outlive the search. It can also be destroyed without the interpreter lock, for example when a connection dropped on another thread is freed at its own thread's end. If the listener held the bp::objects directly, freeing it there would touch Python objects without the lock. So the callables and any kept error live in a SearchState, shared_ptr-owned by the table entry. The listener holds only a weak_ptr. The state dies with its entry, or at the end of a callback that used it, which always happens under a Python call. During delivery the listener locks the weak pointer, so a callable that cancels its own search does not free the state under itself.

Errors need the same care. Connections of a thread share one event loop, so an event may arrive during any later call's wait. Letting the Python exception propagate out of the listener would leak it into that unrelated call, and it would cross KJ's event machinery. Instead, deliver fetches any pending error indicator, calls the callable, catches everything and keeps the error in the state, then restores the indicator. keep_raised normalises the error and attaches its traceback. It translates C++ exceptions the way the module does, and produces a RuntimeError if a callable fails without setting one. Once a search has raised, it stays silent, so no later event reaches a callable. On advance, a raised search frees its slot and re-raises only after the claim on the entry is gone. That way destroying the entry runs no Python code while an error is pending. A search that finishes frees its slot too. A failed wait leaves both the slot and any kept error alone.

Cancel from inside a callable is a real case, since the advance of that search may be waiting. So cancel first silences the state, so that no further events reach a callable, and then cancels the entry. The advance's claim makes sure the slot is only freed if it still holds that search. Disconnecting from a callable must be refused. Waits alone do not cover this, because another connection's wait may be the one delivering the event. That needs a ServingCallback counter in WaitScope, so that require_closable refuses. Dropping a connection from inside its own wait or callback also needs CapnpClient::dispose and DroppedConnections::release to defer destruction until the wait is over.

There are smaller points. If PyGILState_Check fails, the event is dropped rather than risking a call without the lock. The query is built, pipelined, before the table is consulted, so a full table simply releases it and the callables. The filtered variant sets the transition range on the view before querying. Parameters are taken by position.

Tests should cover these cases. A callable that raises should have its error raised by the next advance, with the handle freed afterwards. An event that arrives after the advance's answer should be delivered during a later call, and its error should not leak there; the test server's before_next_call hook helps stage that. A search cancelled from its own callable should get no further events. Disconnect from a callable should be refused. Plain completion should return True, and the filtered range should be honoured.